The snapshot JSON encoding loses what the snapshot now knows. When no power supply reports whether the adapter is connected, the JSON still writes "externalConnected": false. Readers then take "unknown" to mean "on battery." The reasons a value is missing are never written out either. The flag that marks a GPU figure as derived rather than measured is dropped as well. Encoding and decoding should carry all three. An unknown adapter state must stay unknown across a round trip, and a decoded snapshot should compare equal to the one that was encoded.

Today toJson always writes externalConnected as a plain bool, and snapshotFromJson requires it through requiredBool. PowerSnapshot has since gained an `unavailable` map of field name to UnavailableReason and a `gpuWattsEstimated` flag, and the encoder knows about neither. The parser now records "externalConnected" in `unavailable` whenever no supply reports online. In that case the struct's `externalConnected` is just the default false, and the header's comment says that false "says nothing." Writing it as false presents a guess as a measurement. Because PowerSnapshot's operator== is defaulted, any snapshot with reasons or an estimated GPU figure also fails to round-trip.

On encode, I write externalConnected only when externalKnown() holds, so an unknown state leaves the key out. When the map is non-empty, I write an "unavailable" object mapping each field name to reason.text(). I considered using null for the unknown adapter, but the reason already explains the gap, and omitting the key keeps every other absent value consistent with putOptional. gpuWattsEstimated is a plain bool, so I always write it.

Decoding has an ordering constraint. I have to read "unavailable" before externalConnected, because whether externalConnected is required depends on it. A missing or null "unavailable" means no reasons. A present value that is not an object, or an entry that is not a string or that UnavailableReason::fromText rejects, throws JsonDecodingError. I reject these rather than skip them so a decoded snapshot never quietly differs from what was encoded. Then externalConnected is externalKnown() && requiredBool(...). When the adapter state is unknown the key is not consulted and the field stays false, which matches the parser. gpuWattsEstimated becomes requiredBool. That probably breaks older JSON that lacks the key, so I still need to check whether anything persists snapshots in the old shape, such as a cache, and whether a default of false would be kinder there. The same question does not apply to older JSON that has no "unavailable" but does carry externalConnected. That case still decodes fine.

Tests should round-trip three snapshots through toJson and snapshotFromJson and check equality. The first has the adapter state unknown with its reason. The second has several reasons on battery fields. The third has gpuWattsEstimated set. Further tests should assert that the encoded JSON has no externalConnected key when the state is unknown, and no "unavailable" key when the map is empty. Error cases should check that decoding rejects a non-object "unavailable", a non-string reason, and unrecognised reason text. They should also check that decoding still demands externalConnected when "unavailable" does not list it.